The station worker function is hard to read. It builds the bay's session options inline: headless, the bay's port, the emulated adapter in front of an adapter bay's light bar when simulating, and the simulation state file. It then wires the job hooks inline as well, with a block of lambdas that only applies when simulating. The real sequence of the worker, meaning prepare, start the session, open the ledger and run the bay, gets lost in that setup. I want the setup made compact and self-describing without changing any behaviour, simulated or real.

Right now stationWorker does everything inline. It takes sessionOptions, turns advancedMode off, resolves bayPort(port), and when simulating an adapter device it replaces the device with "ftdi:". It copies comPort and device across, sets simulate, and sets simulateFile to the SimulatedBay's state file only when req.simulate is true. Later it builds a BayHooks whose cancel, running and rewriting callbacks go to stopsignals. Under req.simulate it also adds four lambdas that capture everything by reference: lightBarChanged saves the simulated state, messages and beforeUnit follow the plug through the emulated adapter, and afterUnit swaps the simulated bay.

None of this is wrong. It is simply too much inline detail for a function whose job is orchestration. I plan to move both pieces into helpers in the anonymous namespace, next to the other local helpers. bayOptions(req, env, port, simulated) will return the options. bayHooks(session, simulated-or-null) will return the hooks. The call site will then read as one line for each step.

For the hooks helper I pass a SimulatedBay pointer instead of a reference plus a bool. A null pointer then carries the meaning "not simulating", so the helper can return early with only the stopsignals hooks, and there is no way to pass a bay while claiming not to simulate. The captures have to change once the lambdas leave stationWorker's frame. A blanket [&] would capture the helper's own parameters, and the pointer parameter would dangle after return. So I capture session by reference, since it outlives the hooks in the caller, and simulated by value as a pointer. beforeUnit duplicates the messages lambda, so I assign hooks.window.messages to it instead of writing the same body twice. That keeps the two in step. hooks can become const at the call site, which probably works only if BayRunner takes it by const reference or by copy. I still need to check that.

One lifetime detail needs checking. session and simulated are both locals of stationWorker that are declared before the runner. The hooks are used while the runner is alive, so the references stay valid, which is the same as before. The options helper takes simulated by const reference, so stateFile() must be callable on a const object. If it is not const-qualified, I need to fix that.

The comment about the emulated adapter moves into the helper's header comment so the reason is not lost. The same goes for the comment on why the virtual light bar is saved on every change.

This is a behaviour-preserving refactor, so tests should pin down what already holds. In a simulated run on an adapter port, the session must open the emulated "ftdi:" device and use the bay's state file. In a real run, simulateFile must stay empty and the lightBarChanged, messages, beforeUnit and afterUnit hooks must be unset. In a simulated run, a light bar change must persist the state, and afterUnit must still perform the swap. Existing station tests probably cover most of this already. A simulated run that goes through more than one unit would show whether the captures survive outside the helper.